The image view can only show its picture at 1:1, or stretched to fit a target rectangle. There is no way to set a zoom factor so that each device pixel shows exactly the picture pixel it maps to, and under AutoSize the view keeps the picture's own size. Editors also need a selection outline drawn over the picture, lined up with picture pixel edges, that never touches the picture's data. Wanted: a settable zoom (via `SetZoom`) that sizes and paints the view by that mapping, and a settable frame outline (via `SetFrame`) inverted over the painted picture. Reduced zooms should still stay faithful.

Today `PaintView` hands the whole graphic to `DrawGraphicStretched` over `TargetRect()`. `HandlePictureChange` and `ProposeAutoSize` size the view to `picture_->Width()` and `picture_->Height()` under AutoSize. The view has no notion of a scale other than what stretching to the target produces, and nothing is drawn over the picture.

I could keep using the stretched draw with a target rectangle scaled by the zoom. But then which source pixel lands on which device pixel is up to the drawing mode, which may drop or blend pixels. I want a definite contract: device position d shows picture pixel `Zoom().ToPicture(d)`, and an AutoSize view measures `Extent` of each side. So at any zoom other than 1:1, I will write the paint surface's pixels myself. That means `TGraphicControl` has to expose the surface it paints on, as 32-bit rows with a stride and the exposed area. `TBitmap` needs a read-only scan-line accessor, because `ScanLineAddress` calls `PrepareToModify`, and painting must not do that. When the picture is not a 24-bit bitmap with pixels, painting falls back to the stretched draw.

Sampling a single source pixel when reducing would alias badly. Instead I keep copies halved per level, each pixel being the mean of a 2×2 block, built lazily and cached. The cache has to be cleared in `HandlePictureChange`, or a new picture would paint from the old copies. A halving that reaches zero width or height gives no copy. `SetZoom` repeats the AutoSize bounds update and invalidates.

The frame is a one-device-pixel outline inverted through the device columns and rows where picture columns Left and Right and rows Top and Bottom start. A few edge cases matter here. A reversed rectangle must mean the same outline. Corners must be inverted once, not twice, or the XOR cancels. A frame collapsed to one column or one row must be inverted once, not twice. Because the outline is applied at paint time and never written into the bitmap, clearing the frame restores the picture exactly. Changing the frame should invalidate only the old and new outlines.

The tests need to pin down both contracts. For zoom, I take a 40×30 picture and cases 3/1, 2/3, 2/5, 1/4 and 1/6. I check that AutoSize gives `Extent(40)` × `Extent(30)`, then sample every third column and every second row against the colour of the picture pixel that `ToPicture` names. Averaged copies only match a single pixel's colour when the picture is constant over the reduction block. So I fill the picture with blocks: size 1 for 3/1 and 2/3, 2 for 2/5, and 4 for 1/4 and 1/6, which are presumably drawn from the level-two copy.

For the frame, I use 2/3 zoom, where picture columns 3 and 30 start at device columns 2 and 20, and rows 3 and 20 at device rows 2 and 13. For each case I check one pixel that must be inverted (colour XOR 0xFFFFFF) and one neighbour that must be left alone. The cases are the normal rectangle, the reversed one, the corner at (2,2), a frame collapsed to column 6 (device column 4 inverted, 5 untouched) and one collapsed to row 9 (device row 6 inverted, 7 untouched). Finally, clearing the frame must bring back the original colour at (2,5).